A language file is a plain text file that users can edit. Its strings (page title, section headings) and its catalogue parameter names end up in the HTML page we generate for a device image. If a translator writes something like "<i>Device</i> & parameters" or a "<script>" tag there, the browser should not treat it as markup. Every text taken from the language file must appear on the page exactly as written, as visible text. The page should look the same in a browser as in our own view, whatever the language file contains.

ImageHtmlLines already escapes the file name and the device's own texts. The existing test shows a title like "a&lt;b&gt;&amp;✓.conf", and that test also checks that raw "<123" never appears. The texts that come from LoadLanguage, such as the string entries and the parameter names under [Params], probably took a different path. They began as built-in texts we wrote ourselves, so they may be put into the page without going through the same escaping. When a user's language file replaces them, any markup in it would reach the browser as markup.

I want every piece of text to be escaped at the single point where it is written into the HTML. I do not want to clean up the language file when it is loaded. The language file is also used outside the page, and there its texts should stay exactly as the user typed them. Escaping at the moment of writing also covers texts I have not listed yet. The escaping has to handle "<", ">" and "&". It also has to turn double quotes into &quot;, because an attribute-like fragment such as onclick="x()" must come out as literal text.

The test loads a language file. It puts markup into S205, which is the device table heading, and into S208, which becomes the title. It also gives P1201 a bold tag with an onclick attribute. The test then checks the exact title line, finds the device table by its escaped heading, and finds the escaped parameter name in that table's cells. Finally it asserts that no raw "<script", "<i>" or "<b onclick" remains anywhere on the page. The fixture probably needs to restore the built-in texts after the test so that other tests are not affected; I still need to check that.